The composite pass's texture setup is copied three times: in BareFrame, in Draw3dWorld and in the composite shader test. Each copy binds scene colour, scene depth and water colour to fixed texture units. Any change to the units or sources has to be made in every copy, and they can drift apart. I want one shared definition that all three call sites use.

Today each site binds by hand; BareFrame and Draw3dWorld do it right after the fullscreen vertex array is bound, and the test does it before. It puts the scene colour texture on unit 0, the scene depth texture on unit 2 and the water colour texture on unit 3, then makes unit 0 active again. The sequence is identical in all three places. The test probably copied it so it could drive the composite exactly as the renderer does. The frame-buffer module owns creation and destruction of these textures, so it is the natural home for knowing which units the composite reads them from. I'll add a function next to FrameBuffersDestroy that reads GalSingleton.

I'm keeping the function to binding only. It won't pick the program or bind the vertex array, because BareFrame calls glUseProgram while Draw3dWorld uses BindProgram, and the test also sets bound_shader. Leaving unit 0 active must stay the contract, since later code may assume it. I'll document that in the header.

Draw3dWorld's file needs to include the frame-buffer header. BareFrame's file and the test file probably need it too, which I still have to check. The existing test should pass unchanged, and that pins the unit assignments.